When jex runs in an interactive mode (no mode given, or -m 1, -m 3 or -m 9), it exits with code 4 and prints no explanation. The wizard is not available in this build, so the user should get a one-line message on standard error that says so and suggests -m 2. Separately, asking for help with -h, --help or -? as the first argument should print the usage and exit successfully without doing anything else. The test harness also needs a way to check what the program writes to standard error.

Right now TestEnvironment::run spawns the program with posix_spawn. It redirects only file descriptor 1 to stdout.txt under root_, reads that file back into `output` when asked, and returns the exit code, or 128 plus the signal number. Standard error goes wherever the test runner's own stderr goes, so a test has no way to assert on the wording of a message. I want to add an optional trailing `std::string* errors` parameter that defaults to nullptr in the header, so that every existing caller compiles unchanged. When it is non-null, I add a second posix_spawn_file_actions_addopen that sends descriptor 2 to stderr.txt, opened with the same flags as stdout. After waitpid I read that file into `errors`.

I redirect stderr only when it is requested, not always. That way other tests still show the program's error output, which helps when a test fails. Truncating on open keeps one run from seeing the previous run's text, which matters because the interactive-mode test calls run in a loop. The test then pins down the exact stderr line together with exit code 4 for each mode. The help test needs only `output`.